On the player selection screen, the name plates, the hover images and the candidate names sit where the screen layout puts them, and that layout assumes races of average width. The real bench seats each race at its own width. A line-up change also leaves a gap before the last seats, and the camera distance depends on the bench. So plates drift away from the players they label, can overlap a neighbour, and sit at the wrong height for the camera. Each candidate's plate, hover image and name should stand over his own seat. The plate should be no wider than the room his seat leaves, and it should sit just under the nearest bench's feet or just over the farthest bench's heads. This should hold for any window shape.

Right now EnterScene creates the menu, enters it, and leaves every item where the screen file put it. Those positions were laid out for average race widths at one camera distance. The bench can now report each seat's screen x, the room it gets, and the camera distance, and SelectionBench can work out the plate top for a given side. So after m_menu->Enter() I'll call a new AlignPlates that, for each candidate i, looks up "pick_n", "hover_n" and "name_n" with n being i+1. Some screens have no plates, or fewer than the candidates, so I look each one up through HasItem and skip any that are missing or are not the expected type.

For a plate, AlignPlate keeps its height and centres it on the seat's screen x. It clamps the width to the seat's room minus kPlateGap so neighbours don't overlap. It then decides whether the file meant the plate to go below or above: if the plate's y is beyond PlateTop(false, …) I treat it as below, otherwise above. It snaps the plate to PlateTop for that side and returns how far the plate moved vertically. The name is a MenuStaticText, whose x is an offset of its middle from the screen centre rather than a left edge. So I set x to centre minus Menu::kWidth/2 and shift y by the same amount as the plates, keeping the text in the same place relative to its plate.

The test should use a real mixed pool of races at 4:3. It should check three cases: a full row, a line-up change with a five-seat gap, and a 16:9 window where the menu stretches and seats pull towards the middle. For each, it checks every candidate's plate centre against the expected menu-unit positions and checks that the plate top sits under the floor marker plus the clearance.